The inverse polynomial fit accumulates its grid sums two doubles at a time. That is the SSE2 baseline, and every x86-64 processor has it. On processors with AVX2, the wider registers sit unused. This is the hot loop of the fit, so I want it to run four lanes wide where the processor supports that, and to fall back to the current path where it does not. The fitted coefficients must stay bit-for-bit identical to the straightforward reference whichever width runs. Tests and benchmarks also need a way to request each width explicitly so the two can be compared.

At present AccumulateGrid walks the 51 by 51 reference grid and feeds each point to AddGridPoint. That function adds T[k]*T[j] into the lower triangle of the normal matrix, and T[k]*dx and T[k]*dy into the right-hand sides. Everything is held in a PairedSums<N> of DoublePair vectors of 16 bytes, so each instruction advances two adjacent columns. The binary is built for generic x86-64, so that is as wide as it can go. With ten terms at order 3, a 256-bit vector would cut the vector adds of a full row from five to three. The build cannot assume AVX2, though, so the wider path has to be selected at run time.

My plan is to make the width a template parameter. A VectorOf<W> gives a vector_size of W doubles, and PairedSums becomes GridSums<N, W> with (N+W-1)/W vectors per row. The scalar t[] is copied into the column vectors with memcpy. Writing the pair constructor out by hand would not extend to W lanes. The broadcasts for the row term, dx and dy become small unrolled lane loops. Reading results back uses k / W and k % W in place of the fixed 2.

Compiling the whole file with -mavx2 is not an option, because then the pair path could not run on older machines. Per-function target attributes solve this. AccumulateGridInQuads carries target("avx2") and AccumulateGridInPairs carries nothing. Both dispatch on fit_order. AccumulateGrid and AddGridPoint become always_inline, so their bodies take on the instruction set of whichever wrapper they land in. Otherwise one shared out-of-line copy would be compiled for the baseline only. Dispatch checks __builtin_cpu_supports("avx2") once and caches it in a static. I leave the quad path out of Windows builds, because the compiler there does not align the stack for the wider vectors it may spill.

Bit-for-bit equality is the constraint that matters. Every lane does an IEEE multiply followed by an IEEE add. The order of additions into each sum stays the same, point by point. The target enables AVX2 and not FMA, so the compiler cannot fuse a multiply and an add. Each lane therefore rounds exactly as a scalar would, at either width. One detail: lanes past column j are spare and are never read back. The padded t[] is zero-initialised to W*kVectors entries, so the memcpy never reads uninitialised memory. This holds at order 1, where N=3 pads to 4, and at order 3, where 10 pads to 12. The extra grid point past the edge is still only evaluated and is never summed.

On the public side, the header gains a GridSumsWidth enum, GridSumsInQuadsAvailable(), and FitInversePolynomialWith(record, width). A request for quads silently falls back to pairs when quads are unavailable. FitInversePolynomial becomes FitInversePolynomialWith with the quad width, so the widest available path is the default and existing callers keep their behaviour. The benchmark should register both widths side by side for orders 1 to 3.

The comparison test should fit every record through Compute_Inverse_Poly, which takes quads where the processor allows them, and also explicitly with pairs. It should memcmp both results against the reference for all ten coefficients, including the untouched sentinel entries, and should check inverse_ready. The failure message must say which way failed. That pins down equality at both widths across realistic and degenerate calibrations of every order. On a machine without AVX2 the two ways test the same path, which is acceptable.